The banks page, along with several other window parts, reads the current device straight from the device combo box in the top bar. Each of them also keeps its own reference to that bar only for this purpose. The banks page additionally listens to the combo box itself to reload when the device changes. As a result, the device choice lives in a widget and not in the shared editor state. The pages should take the device from the shared state, and a device switch should reach the banks page through the window. It should no longer reach the page through each page's own signal hookup.

Today TBanksPage stores top_ only for two things. WindowDevice() asks top_.ComboBoxDevice->currentIndex() and passes the answer to tw::DeviceByIndex, returning -1 when there is no matching device. ConnectHandlers() also connects currentIndexChanged on that combo box. When the page has been opened and the banks tab is current, that handler runs Guard(dialogs_, ...) to drop shown_ and Refresh(), so the new module's record and banks appear first. The morph, hill-climb, ROM-list and section-copying pieces read the combo box the same way. The keyboard ends all notes from its own connections to the channel spin box and the device combo box. So the widget is the source of truth, and each consumer reacts on its own, in the order its connection was made.

I will move the index into state_.DeviceIndex and read it there in WindowDevice(). The -1 fallback through DeviceByIndex stays. I will drop top_ from the constructor and from TBanksPageParts. The signal handler becomes a public DeviceSwitched() method with the same opened_ and current-tab check, so the window can call it once the state is updated. I am leaving the Guard out of the method. Whoever calls it probably needs to wrap it in the dialog guard, which still needs a look. The window code also has to keep DeviceIndex in step with the combo box and call each dependent part, including the keyboard's note ending, before the module is told anything else. A test should switch devices while the banks tab is open and check for a reload. It should check that no reload happens when the tab is hidden or was never opened, and that WindowDevice() returns -1 for an index with no device.